The LED model caches each channel's samples on the global grid, but the only way to get at them is to have them copied into a buffer the caller supplies. Code that only needs to read those samples still has to allocate a matrix and pay for the copy on every call. I want callers to be able to read a channel's global-grid samples in place from the cache, with the cache filled on demand. The values must be exactly what SampleChannel returns.

Today SampleChannel checks whether the requested grid equals CurrentGrid(). If the channel's cache is valid for this exact temperature and grid, and cache.rows() == count, it copies the cache into out. Otherwise it calls SampleValues into out. On the global grid it then reallocates the cache if the row count changed and copies out back into it. The cache logic is tied to having a caller's buffer, so nothing can reach the cached data without a copy. I plan to move that logic into a new member, GetGridSamples(temperature, channel). It returns nullptr for an out-of-range channel or a failed allocation. Otherwise it returns the cache pointer, first filling the cache by calling SampleValues straight into cache.get() with grid.start, grid.step and GridPointCount(). SampleChannel then uses it when the grid matches and copies from the returned pointer, falling back to SampleValues into out when it gets null.

I need to confirm that SampleChannel's count always equals GridPointCount() whenever the grids compare equal; otherwise copy_n could read past the cache or write past out's checked rows. The returned pointer stays valid only until the parameters, the channel count or the global grid change, or the channel is sampled at another temperature. The header documents that, and I should check whether those mutators reset cacheValid or reallocate the handle. Tests should check that the pointer's contents match SampleChannel output and that a repeat call returns the same pointer. They should also check that a new temperature refills the cache, that an out-of-range channel gives null, and that off-grid sampling leaves the cache untouched.